When a user exports the EnEV simulation file, the save dialog asks about overwriting before the form can check the chosen path. So the user can be asked to overwrite one of the program's own files and only then be refused. The form should refuse those files first and ask about overwriting only after that check passes.

Today the header offers three kinds of file dialog. SpeichernFragt is the only one that lets the dialog ask before overwriting: WaehleDatei clears DontConfirmOverwrite just for it. The EnEV form's SpeichernDialog uses it, so the overwrite question comes up inside the dialog. That happens before BitBtnEnEVExportClick gets the path, and so before it can refuse one of the program's own files. The form's export cannot check a path before the dialog asks about it, and the order comes out wrong.

I'll drop SpeichernFragt and have every save dialog set DontConfirmOverwrite, so the caller always owns the overwrite question. The header comment and the test table change to match. The form then calls EnevDateiAbgelehnt first, and asks only after that, and only if the file exists, naming the path that really gets written with ".dat" added. The test should check that the former asking case no longer confirms overwriting, while the default suffix still turns "export" into "export.dat".